The AsyncWaiter destructor takes the owner's mutex and unlinks itself from the waiter list, defending against a case the claiming rules say cannot happen. That lock on every destruction is needless cost, and it hides broken invariants instead of surfacing them. The destructor should rely on the invariant, check it, and still return any unused grant.

Right now ~AsyncWaiter returns early when owner_ is null. Otherwise it locks owner_->mutex, calls home_->remove(*this) if the waiter is still queued(), drops the lock, and calls give_back when grant is nonzero. The comment there admits the queued branch is unreachable. A waiter is always claimed before its frame is resumed or its handler destroyed, so by the time the frame dies nobody else touches its links. Taking the mutex only to re-check that is a wasted lock on a hot path, and a silent unlink would hide a real ordering bug in the claim logic.

I'll replace the guarded removal with assert(!queued()) so a violation fails loudly in debug builds. I'll keep the grant return, now guarded by owner_ != nullptr, because an unused grant still has to flow back. I need to confirm that give_back takes its own lock and does not expect the caller to hold it. A test should destroy a waiter that was claimed but still holds a grant and check that the grant comes back. A debug run should also show the assert never fires under abort and cancel paths.